Textures drawn through the GL 1.1 layer with linear filtering come out slightly soft, even when they are laid exactly one texel per pixel. Examples are sprites, fonts and UI images blitted at their native size on whole-pixel positions. Each pixel there should show exactly its own texel, edges included, as desktop GL does. Neighbouring texels should not bleed in. Drawing that really is off the pixel grid, such as half a pixel off, should still be smoothed by linear filtering. Pixel-exact blits should also not pay for filtering they don't need.

`_AddPrimitive` already special-cases clamped, linearly filtered textures whose coordinates stay inside the image. It switches them from `MODULATE_WRAPPED` to plain `MODULATE` and remaps s and t into the bordered image. The ES draw then filters the texture linearly. Sampling is always linear even when every pixel centre lands on a texel centre. In that case linear filtering should return the texel whole, but the border remapping and float error can pull in a little of the neighbours. Nearest filtering gives the exact answer in that case and does less work.

So, inside that same `MODULATE` branch, I will decide per primitive whether the texels line up with the pixels, and record the result in `sampling.isNearest`. That means `sampling` in `_AddPrimitive` can no longer be a const reference. The check converts each vertex to window coordinates using `_viewport` and compares them with s·width and t·height. The offset between the two, rounded from the first vertex, must match the same whole number of pixels for every vertex on both axes, within a small tolerance of 1/1024. Any vertex with w ≠ 1 fails, because projection breaks the one-to-one mapping. I run the check on the raw coordinates before the border remap, since the remap changes s and t.

Recording this in the draw state only helps if the program acts on it. `GlesDrawState::operator==` has to compare `isNearest` for non-wrapped texturing, so that batches with different filtering don't merge. `_Apply` has to set `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` for the bound image. Bitmap masks are skipped, and `MODULATE_WRAPPED` always gets linear because that program works out texel centres itself. To avoid redundant `glTexParameteri` calls, I keep a per-texture cache of the last filter set, and `ForgetImage` resets it. I prefer this to always setting the filter, since batches switch often.

A test should draw a 4×1 striped texture at whole-pixel positions and check that every pixel is exactly its texel colour, including both edges. It should then draw the same texture offset by half a pixel and check that a pixel mixes its neighbours about half and half. That second check confirms the detection doesn't fire when it shouldn't.